The picture-reading result types are named after the Asm8 format (`Asm8Picture`, `Asm8Reading`), even though a parsed text picture (name, width, height, cells) and its read outcome are not specific to that format. That naming gets in the way of other text formats reusing the same result shape. The wanted outcome is format-neutral names for these types, with the Asm8 reader returning them. The Asm8 round-trip fuzzer must keep building and keep making exactly the same checks.

This fuzz target feeds arbitrary text to `readAsm8Text`. When the read fails, `checkRefusal` checks that the error contains ": expected ". When it succeeds, `checkPicture` checks the width and height bounds and the cell count. It then re-emits the picture through `asm8FileBlock` and `exportText` with `ExportFormat::Asm8`, reads each text back, and uses `checkSame` to compare name, dimensions and cells. All of that is typed against `Asm8Picture` and `Asm8Reading`. The reader's result types are probably being renamed to `TextPicture` and `TextReading` elsewhere, so this file has to follow or it stops compiling.

I'm renaming rather than adding aliases. Aliases would leave two names for one thing, and the format prefix would keep implying the types belong to Asm8 alone. The reader itself keeps the name `readAsm8Text`, because the parsing is still Asm8-specific. Only the result types lose the prefix. The fields used here (`name`, `width`, `height`, `cells`, `error`, `picture`) and the boolean test on a reading probably stay as they are, and the usages here depend on that. I still need to look at other users of the old names, such as the reader's header, other tests and UI code, so the rename is complete.

No behaviour changes. The existing fuzz assertions are what should pin this down. A successful read must round-trip to the same name, dimensions and cells. A rejected read must carry a well-formed "expected" message. The fuzzer should build and run unchanged against its corpus.